Lyrics with word-level timing show today as plain lines that just switch colour when they become current, so karaoke files lose what makes them karaoke. Lines that share a timestamp, which is how many files carry a translation, show up as separate lines, and the later one takes over as current. The scrolling lyric view should fill a karaoke line smoothly from left to right, word by word, while it plays. Same-time lines should read as one line with its translation drawn smaller and dimmer underneath, and the player setting should be able to turn that off. The desktop lyrics need the current line with its timing so they can do the same. Ordinary lyrics must look exactly as before.

Right now the view parses and sorts the lyric and keeps the item times in `m_times` so each step can scan them. `SetPosTime` runs `ScrollStep` and repaints only when the buffer top, the first line or the render count has changed. Every line takes `LineHeight()`, which is the text height plus LrcSpace. Nothing here reads an item's word tags. Items that share a time are distinct entries, so at 1001 ms in the existing same-time test the current line is "second", index 1.

For the fill I need a time that keeps moving between position updates. Those updates probably come too rarely to give smooth motion. So I'll keep a `LyricClock` that `SetPosTime` sets and that runs on from there, plus a precise `QTimer` that ticks at roughly the screen's refresh rate. The timer should run only while the current line has words and the widget is shown, which is why I'm overriding `showEvent` and `hideEvent`. `UpdateFrames` will start and stop it. The tick stops itself once the clock stands still after updates stop arriving, for example when playback is paused. A frame timer running all the time would burn cycles on ordinary lyrics, which have nothing to animate.

I could re-render the back buffer every frame, since the existing render path suggests it, but that is far too heavy. Instead I'll keep the current karaoke line, already drawn in the current-line colour, in its own one-row image `m_lit` with its text origin in `m_litX`. Painting then lays that image over the line-coloured text, clipped at the fill's right edge. I'll record the last painted edge in `m_shownFill` so that a tick or position step with no visible change paints nothing. When only the fill changes, only `CurrentLineRect()` gets invalidated. The fill position comes from the shared karaoke timing the desktop lyrics also use. `FillRight` returns -1 when the current line isn't karaoke. Both the image and the recorded edge are reset whenever the lyric changes.

For translations, I'll group same-time lines in the handle after sorting rather than inventing a new layout for duplicate times. The first line in the file stays the line, and the rest become its translations. To keep the scroll arithmetic simple, every cell reserves the same number of translation rows: the most any line has, or zero when translations are hidden. That gives `CellHeight()`. The translations get their own smaller font, which needs its own height and ascent, and a colour mixed part of the way toward another so they look dimmer. Switching the setting recomputes the rows and marks the buffer dirty. A lyric with no words and no translations ends up with zero extra rows and no timer, so it should draw exactly as before.

The desktop lyrics need more than the current text now, so `CurrentLine` will return the current item with its times moved back onto the play position's clock, meaning the offset is taken off. It also reports when the line ends: the next line's time, or its own time plus `kLastLineMs` for the last line. With no current line it returns an empty item and an end of zero. The code that passes the line on to the desktop window still needs a look.

Tests should pin down the new same-time behaviour: "first" is current at index 0 and carries "second" as its translation. They should also check karaoke fill at known times, using a font where every character is one cell wide, so the red ink ends at a predictable column while the unsung rest stays in the line colour. The existing check that a stepped render matches a whole render has to keep passing.